The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file, with gtest and standard headers sometimes first and project headers sometimes first. `public:`, `protected:` and `private:` sit flush against the left margin. Long `EXPECT_EQ` and `dir.write` calls are wrapped in whatever way they happened to get. As a result, every touch of a test file brings unrelated whitespace churn, and reviews get noisy. I want the tests brought into one uniform style that the project's formatter produces and keeps stable, with no change to what any test checks.

Today the FileFinder test opens with gtest, then the POSIX and `<filesystem>` headers, and only then the `archive/` and `support/` headers. The `Recorder` and `Walker` classes put their access specifiers at column zero. The long message assertions in `SizeLimitIsInclusive` and `CaseTwinsLinksAndSpecialFiles` are broken at arbitrary points. The RecordingPresenter header and the FileSel test show the same pattern. Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter now wants, so each edit tends to reflow neighbouring code.

The fix is to regroup the includes and reformat. Test-support headers go first, then the `archive/` headers under test, then gtest and the standard and system headers, each group separated by a blank line. Access specifiers get a two-space indent, and the long expressions are rewrapped to the column limit. I would rather run the formatter over the files than hand-edit them. That way the result is whatever the configured rules produce, and rerunning it later is a no-op. Hand-tweaking only the worst spots would leave the same drift in place.

The one real risk is include order. Putting `support/FaultOs.h` and `support/TestDir.h` ahead of everything else, and `archive/msg.h` ahead of `<vector>` in RecordingPresenter, means those headers can no longer lean on something included before them. I need to confirm each one is self-contained, probably by building every test file after the reorder, and add any missing include to the header itself rather than reshuffling the order back. The wrapped string concatenations only move line breaks; adjacent literals such as "differs only in case from " and "another name" still join to the same text, so the expected messages are unchanged.

Other test files and support headers probably need the same treatment so the style is uniform rather than applied piecemeal, and each one needs a look. For verification there is nothing new to assert. The existing suite should build and pass exactly as before, including the message-text checks on codes 3701 and 3703. Running the formatter a second time should produce no further edits.